When the bill recovery scan looks for bills left behind, it judges each file's ending twice, once ignoring letter case and once not. A file whose lock ending differs only in case can slip through and be handled as a record. Each file should be recognised by one consistent rule.

Today TakeLeftBehind lists every file in folder_, oldest first. It skips any file whose name ends with neither the record extension nor the lock extension, and that check ignores case. Straight after, it tests the lock ending again with a case-sensitive endsWith. A name ending in the lock extension in another case passes the first check, fails the second, and falls through to the record handling. I deliberately avoid QDir name filters, because they compile a pattern at each start of the window.

I drop the case-insensitive pre-filter and the `records` string it needs. The case-sensitive lock test then decides what counts as a lock. Every other file goes on to the run grouping, where the code further down probably accepts a record by its name and sets aside anything else. I still need to confirm that this name check really rejects stray files, such as a lock with the wrong case or unrelated files in the folder. If it does not, they would now reach `runs`. I also update the comment so it states the rule.

A test should place a proper lock, a lock whose ending differs only in case, a record and an unrelated file in the folder. It should check that only the record is returned and that the proper lock still decides for its run.